The credit command's output routine has grown long. After it works out the field separator and the decimal point, it writes the summary figures and the monthly schedule inline, each with its own CSV header logic, one after the other inside the same block of branches on the chosen table. That makes the command hard to read and to change. I want the writing of each table to stand on its own, while the command keeps deciding which tables to print. The output must stay exactly the same for every table choice and format, in plain text and in CSV with either decimal mark.

Right now RunCreditCommand derives `sep` and `point`. In CSV, `sep` is a semicolon when the decimal mark is a comma and a comma otherwise; in plain output it is a tab. `point` is the first character of `decimal`. Unless `table` is "schedule", the command writes the summary: in CSV a "field"/"value" header, then every entry of `kFigures` and then of `kTotals` as its name, `sep`, and the trimmed calculator text with the decimal point swapped in. When `table` is empty it writes a blank line. Unless `table` is "summary", it writes the schedule: in CSV a header built from `kScheduleHeader` joined by `sep`, then each row from `ScheduleRows(calc)`, with its cells trimmed, given the decimal point and joined by `sep`. Nothing in this is wrong. There is just too much of it inline.

I'll move each table into its own function in the anonymous namespace, next to WriteJson. Each one takes the calculator, the csv flag, `sep`, `point` and the stream. That leaves the command with three short lines: summary, blank line, schedule. The separator and point are still computed once in the caller and passed down, so the two writers can't drift apart on them. Lambdas inside the command would keep the function just as long. Folding the choice of table into a single writer would hide the blank-line rule, and that rule belongs to the caller because it depends only on whether both tables are printed. So the blank line stays in the command.

The bodies move over unchanged. Headers appear only in CSV, and the plain tab output still has none. The summary still prints `kFigures` before `kTotals`. The schedule header still puts `sep` only between columns, with none before the first. Schedule rows still come only from `ScheduleRows`, and I take that to mean the months that hold an amount, as the new comment says. That behaviour is that function's business and isn't touched here. No other file needs to change for this part, since both helpers are local.

A test should compare the command's output byte for byte across the cases: `table` empty, "summary" and "schedule"; plain output against CSV; and CSV with both "," and "." as the decimal mark. It should check in particular that the blank line appears only when both tables are printed, and that the semicolon separator goes with the comma decimal.